In the Paths test DeleteRemovesWhatOnlyTheExtendedFormReaches, the range-for header listing the four test file paths is one very long line. It probably exceeds the project's column limit. The loop should be rewrapped to match the house style, with no change in behaviour.

The test creates four files to check that deletion reaches paths only the extended form can address: a file under the over-MAX_PATH directory `deep`, names with a trailing dot and a trailing space, and a file inside the `dot.` directory. Each one is made with CreateFileW using CREATE_NEW. The braced initializer list of those four String expressions sits on the same line as `for (const String& file :`. That line is much longer than the surrounding code, so a formatter check would probably flag it, and it is hard to read.

The fix is purely layout. I break the line after the colon and put the initializer list on a continuation line indented under the `for`. This is the form clang-format produces for an over-long range-for. I keep the list intact rather than hoisting it into a named container, since that would add a new variable for no behavioural gain. The loop body, the ASSERT_NE message and the file order stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change.